RichLog and the dialogs around it mix naming styles. Their own helpers use capitalised names such as Clear, LineCount, Line, LineColor, SetProgressBar and SetInputGated, while the Qt calls beside them are lower camel case. That makes the Qt widget code harder to read and to call correctly. The Qt-side helpers, including the RichLog accessors used by tests, should follow Qt's lower-camel-case naming. Behaviour must stay exactly as it is now.

RichLog is a QTextEdit-style widget. It also implements an interface with LogLine and Progress, which are overrides and have to keep their capitalised names. Its own members are Clear, ShowNow, LineCount, Line, LineColor and the inline setters SetProgressBar and SetInputGated, and all of these follow the engine's style, not Qt's. I am renaming them to clearLines, showNow, lineCount, line, lineColor, setProgressBar and setInputGated. Clear cannot simply become clear, because it calls the inherited clear() and then resets empty_ and the progress bar, so it needs a different name. Otherwise it would shadow the base method and recurse.

Every caller has to follow. ResultsWindow::runCheck calls clearLines. ExtractionDialog calls setProgressBar, and its own helpers are going the same way as part of this: AddRunButtons becomes addRunButtons, LayOut becomes layOut, Log becomes log and SetProject becomes setProject. The tests that read lines and colours need the same updates. The setInputGated call sites still need a look. Nothing changes in behaviour, so the existing tests on log lines, colours and replacement on a second run pin it down once they compile against the new names.